A freshly created instance of the synth does not come up with a proper starting sound. It should open on a default sound, with factory presets available, both taken from the archive embedded in the plugin. Block-level parameter handling should also be testable apart from full rendering.

Today a new processor starts from its generated pattern banks. Each instance seeds its generator from the system, so two fresh instances open with different banks and no shared starting sound. I want construction to install the factory presets from the embedded archive and then apply a default preset. Both happen on the message thread, taking a juce::ZipFile so the archive is read once. After this, two instances start with identical banks, namely the default preset's. The bank handover test has to change to match: the banks are equal at first, and after each instance calls generate(0.25f) they differ, which still shows the seeding is per instance.

Alongside this, I am moving the per-block parameter mapping into one audio-thread method, mapBlockControls(bpm). It returns BlockControls, sets every voice's envelopes, and lets tests check the mapping directly. The header needs BlockControlMapping.h and HostTransport.h. A test playhead helper that reports position, bpm and play state covers the transport-driven cases.